Working files for archives are named in two different ways today. When a compressed bundle is unpacked beside the archive, the copy becomes "name.TEMP", then "name.TEMP.1", "name.TEMP.2", and so on. The other working-file path instead uses "name.TEMP", then "name-1.TEMP", "name-2.TEMP". So the numbered copies end up with different extensions depending on which code made them, and the exclusive, no-link-following creation loop exists twice. I want a single naming scheme, with the number before the suffix, and one shared way of creating these files. A folder that cannot be written to should be reported clearly, not as an unexplained failure.

Here a file-local helper, CreateFreeName, tries stem, stem-1, … stem-999 with the suffix. It opens each name with OutputFile in CreateNew mode and registers the winner with ScratchFiles. EEXIST or ELOOP moves it on to the next name. EACCES, EPERM or EROFS makes it return null, which lets CreateWorkingFile fall back to TemporaryDirectory(). The shared CreateUniqueFile does almost the same job but puts the number after the whole name (".1" after "a.TEMP"), passes the file back through an out parameter, and throws on permission errors. The logic is duplicated, and the two copies disagree on the name pattern.

I am keeping this file's behaviour and moving it into CreateUniqueFile. It will take stem, suffix and an out path, return the OutputFile, and return null when the directory cannot be written. Making the shared function throw on permission errors would not work, because the fallback here depends on getting null. Once that is done, the local helper, CannotWriteThere and the <cerrno> include are no longer needed here, and both call sites, the directory beside the archive and the temporary directory, call the shared function. The header also needs <string_view>.

The caller in the work-copy code now passes the archive filename as the stem and ".TEMP" as the suffix. It has no fallback, so a null result there becomes an explicit KestrelError. Other callers of the old signature still need checking, and some comments probably mention ".TEMP" naming. The existing test should change to expect "a-2.TEMP" when "a.TEMP" is a regular file and "a-1.TEMP" is a symlink. It should also assert that the result is non-null and that the symlink target is left untouched.